Setting aside room for an array of records costs too much today. Counting them means reading ahead and moving the reader back. I want the count taken without touching the reader's state, in one cheap pass, so that large configuration files load quickly. The count must stay within a bound set by the text's size.

Today `count_records` is a non-const member. It records `pos_` as `start` and probably walks through the upcoming values with the full reader before putting the position back. Every record is then effectively read twice, and a query that changes nothing still needs a mutable reader. The values get read and checked afterwards anyway, so the count only needs structure. I will scan brackets and quotes in a single pass from `pos_` over `text_`, skip blanks, and make the function `const`.

The scan must ignore brackets inside strings and must handle escaped quotes. It stops at the first value that is not an object or array of at least `shortest` bytes, and it must not run past the end on unbalanced input. Records at the array's depth never overlap, so the count stays within a multiple of the text's size. Tests should pin down counts against strings with brackets, escapes and truncated text, and should check that error messages and positions are unchanged.